When a wheel base is connected, its base-configuration filter cut-offs can come through clipped. The clipping limit is taken from the FFB refresh rate the Hardware page's list shows, but at that point the list holds a rate that was not read from this wheel base: another base's rate, or the list's starting value after the page reset itself on disconnect. The connection's write-back then stores the clipped cut-offs in the device. The cut-offs the device reports must arrive intact, with the limit applied only once this base's own rate is known. The Hardware page should go back to a plain form with no reset-on-disconnect and no note.

Today the Hardware page sets its starting values in ShowDefaults, which runs at the end of the constructor and again from EnableDeviceControls whenever the device monitor reports that a connected wheel base has gone. That reset puts the FFB frequency list back to DefaultFFBFrequencyIndex. The page also has a note label beside the buttons, and it tracks FConnected and FSaveFree so that Save is enabled only when both are true. The module drives all of this through EnableDeviceControls, SetDeviceNote and SetSaveEnabled.

The trouble is in TWheelBaseModule::UpdateFilterLimits. It always sets the base page's filter maximum to half of IndexToFFBFrequency of whatever index the list currently holds. After a disconnect, or when a different base is plugged in, that index is a default or a stale rate. The base configuration reply comes before the motor reply, so its cut-offs are clipped against a limit that does not belong to this device. The write-back during connection then stores the clipped values in the wheel base. The reset on disconnect makes the list show a rate that was never read even more often. Without it, the list still holds the previous base's rate, which is just as wrong for a new base.

I could keep the reset and try to order the replies so the limit is right. But the real fix is in the module: the limit should come from a rate that was actually read. UpdateFilterLimits will use the list's rate only when the dispatcher has read the FFB rate (FFBRateRead) and the index is not negative. A reply rate that is not in the list gives index -1, and in that case the limit should not be tightened either. Otherwise it falls back to TBasePage::FilterDesignMaximum. StartConnection will also call UpdateFilterLimits right after requesting the firmware version. That way a limit left over from an earlier base is lifted before any reply arrives.

Once the limit no longer depends on what the page shows, resetting the page on disconnect has no purpose here, so I will drop it. The defaults move into the constructors. NewList, NewIntEdit and NewFloatEdit take the starting value as a parameter. The X axis range starts at -100000/100000 and its switch starts checked. PPR is 1000 and Use Z Index is on. Kp, Ki and Kd start at 30, 10 and 1, and the sample time at 1. The note label and its retained-size policy are replaced by a stretch in the button row, and the EncoderChecks table goes away.

Other code has to follow. The header loses the three public methods, ShowDefaults, FNote, FConnected and FSaveFree, and its opening comment no longer mentions a note. In the module, EnableControls stops calling into the Hardware page, and SetHardwareSaveEnabled enables SaveButton() directly. That means Save no longer also checks whether a base is connected. Whether Apply, Reconnect and Save are still disabled while no base is present depends on whether they are among the buttons EnableControls loops over, and that still needs a look. The dispatcher needs FFBRateRead to report whether a motor reply has set the rate, and it probably has to be cleared when a new connection starts.

A test should plug in one wheel base, unplug it, and plug in another whose FFB rate is lower than the list's value. It should check that the cut-offs from its base configuration reply appear unchanged on the base page and are written back unchanged, and that the limit only tightens after the motor reply. A motor reply with a rate outside the list should leave the design maximum in place. A fresh page should show the starting values above.